Today, whenever the colours or the scale change, the image bitmap is re-rendered on the spot, even when nothing will draw or read its pixels before the next change. That work is wasted. Rendering should wait until something needs the pixels. When it happens, the result must be exactly what an immediate rendering would have produced at the moment of the request, even if the image's samples or the scale's table have changed since.

Right now CQelDib::RenderBitmaps calls CImageBitmap::Render. Render refuses to start without palette colours (QERR_FAILED) or samples (QERR_NO_IMAGE_DATA), then builds m_table, resizes and fills m_bits. Simply remembering the request and rendering later would be wrong. The image's samples and the scale's lut can change in between, and nothing tells the bitmap. So at request time I have to snapshot everything Render reads: the colours, the lut's range, indices, iso flags and below/above indices, the value range, and the samples with the bottom row first. I will keep the table pointers only as owned copies. The refusal checks stay immediate, split out into CannotStart. A refused request returns its code and leaves any waiting snapshot alone. A new accepted request replaces the old one.

Render becomes Defer followed by Realize, so the eager path stays one path. Every pixel reader in CQelDib (DrawView, DrawOffscreen, RenderToDC, MakeBitmap, probably others) has to call Realize first. The holder needs an out-of-line constructor and destructor because of the incomplete type. The tests should compare a deferred bitmap against an eager one across these cases: changed samples, a changed table, an overtaking request, and a failing later request. A failing request must leave the earlier pixels in place.